The page assembler manages its own background thread: a mutex, a condition variable, a queue of waiting jobs, and careful shutdown that drops pending jobs before joining. Other parts of the project need the same kind of single-worker job queue, probably including the new page text work. The assembler should share that machinery instead of keeping a private copy, and its queueing and cancellation behaviour should not change.

At present PageAssembler::Worker owns a std::mutex, a condition_variable_any, a deque of QueuedJob and a jthread declared last so it is joined before the queue goes away. Its loop waits with the stop token, takes the front job and calls run(job, stop). The destructor swaps the waiting jobs out under the lock so they, and whatever their callbacks hold, are destroyed outside the lock and before the running job finishes. After that it requests stop and joins. None of this is specific to pages. Copying it for every background worker would repeat the same subtle ordering each time, so I'm moving it into a generic JobWorker in base that takes callables receiving a std::stop_token.

Worker keeps one JobWorker member. push wraps the QueuedJob in a mutable lambda that moves the job in and calls run with the token it is given. The lambda has to be mutable because run takes the job by non-const reference. This only holds if JobWorker keeps the old guarantees. Pending jobs must be dropped, not run, on destruction, and they must be destroyed outside the lock. The running job must see stop requested, and the queue must stay FIFO. Tests on JobWorker should pin those down, and the existing assembler tests for cancellation and order should still pass unchanged. The includes for thread, mutex, deque and condition_variable can go.